Several places in the program read a whole file by opening a QFile and calling readAll, each handling failure its own way. The report layout reader checks the size itself. Reading a whole file should go one way everywhere, with consistent error text and a size cap. A report error about missing data should also name the layout file, not only its title, which may be empty or shared by several layouts.

Right now ReportLayout::read opens a QFile itself. When that fails, it builds the reason with core::FileError::reason. It compares file.size() against kMaxLayoutBytes to refuse anything too large, and then passes readAll to parse. The rich-text file reads in the engine, the letters in the staff reports, the settings file and the update descriptor all repeat the open-and-readAll pattern. I'm moving all of them to one shared whole-file reader. It returns an optional byte array, fills in a reason on failure, and takes an optional cap. The layout passes kMaxLayoutBytes, which sits below the reader's general cap, and I'll note that beside the constant. That replaces the hand-written size check and its separate message. The reader's own reason text will now be used for both the access failure and the too-large case. I should confirm that its wording reads well inside the existing "Impossibile leggere il modello di stampa" sentence.

The second need is about naming. ReportEngine::prepare reports a missing data source using layout.title, but a title may be empty or repeated across several files. So parse will store the fileName it was given on the layout. The engine will then show that path with native separators and fall back to the title when the name is empty, for example when parse is called directly with an empty name. Tests should check three things: a layout larger than the cap is refused before any parsing, an unreadable path produces the framed error, and the missing-data message shows the file path.